The quiet-tick counting for shot, summon and sword commands is defined in more than one command file, with a duplicate copy in the movement commands. I want these counters, and the choice of what a quiet tick does, kept in one shared place so that the copies cannot drift apart and quiet ticks keep counting exactly as full ticks do.

Today this file defines CountTenth, which bumps m_nTickCounter and wraps it to 0 once it reaches EdStageWork.speed.nSubSteps6, and CountSwordTick, which only increments it. Both are declared in the shot header. The movement file keeps its own private copy of CountTenth. QuietStepOf hands out function pointers such as CmdNothing, StraightMoveOnward and CountOnly<CountTenth>, so each quiet behaviour lives in whichever command file happened to own it. I want one shared header that holds the quiet-step kinds together with these counters. Each command file then includes it instead of defining its own copy, and QuietStepOf returns a plain kind.

CmdSword and the tenth-counting handlers still call the counters, so the shared header has to provide them under the same names and with the same signatures. The wrap condition must stay exactly at or above nSubSteps6. I also need to drop the old declarations from the shot header. A test should run a shot or sword command through a mix of quiet and full ticks and check that m_nTickCounter follows the same sequence as it does with full ticks only, including the wrap to 0.